When two installs of one product run at once, the installed-products store can end up naming one version while the cached package holds another. It can also keep a cached package for a product that has been removed. This happens because the package file changes outside the store's lock. An installer that refuses to go over a newer version has a similar gap: it checks the registered version before registering, so a concurrent install can slip in between. Whenever the store's lock is free, the cached package and the registered version should agree. An install's own check should be judged against the product as registered at that moment.

Today, InstalledStore::Change makes the store folder, takes the exclusive FileLock on the lock file inside it, and loads, edits and saves the state, all in one function. The lock is a local object, so it covers only the state edit. RegisterInstall copies the package into the cache and keeps an earlier copy to restore on failure. Those file moves probably happen outside that lock, or only partly inside it. An observer that holds the lock can therefore see a version in the store that does not match the cached file, or a stray ".earlier" file. A caller's "not over a newer version" check runs before RegisterInstall, against a snapshot that can be stale.

I'll split Change into two parts. Lock makes the folder and takes the lock, handing the FileLock out through a unique_ptr. ChangeLocked loads, edits and saves, and assumes the caller already holds the lock. Change becomes those two in sequence. RegisterInstall can then hold one lock across both the package-cache moves and the state change. Taking the lock again inside would probably not work, since it may not be re-entrant. For the version check, RegisterInstall takes an optional accept callback. It is called under the lock before anything changes, with the product as registered, or null when the product is not installed. When it returns false the result is a new StoreResult::Refused, which needs its text in StoreResultText. The callback defaults to nullptr, so existing callers keep working. The header needs a forward declaration of platform::FileLock. Separately, FolderUnder should return an empty folder when the root is empty. Lock already reports StoreUnavailable for an empty directory.

The tests should run installs and removals in several processes at once. A watcher holds the lock and checks three things: the cached file's contents match the registered version, no ".earlier" file is left behind, and a removed product has no cached package. Another test runs three version-guarded installs at once, accepts only Ok or Refused, and checks that the newest version ends up registered with its package. The msireg tool's --cache-package path should also hold its package and version together under the same concurrency.